The hardening test helpers cannot yet check how the tool behaves when the disk fills up mid-write. They also cannot build a large, realistic configuration to run against. Both are needed so tests can confirm the tool fails cleanly on a full disk and copes with configurations of benchmark size.

Today the helper header declares startTool, waitTool and runTool, along with dump and exchange-file helpers. The tool always runs without limits, so no test can make its writes fail. Actually filling a disk is impractical in a unit test. A per-process file size limit set in the child before execv gives the same short writes. Left alone, the kernel would kill the tool with SIGXFSZ, so I ignore that signal and the writes return errors instead, which is the path we want to exercise. I declare runToolOnFullDisk with a kilobyte limit. In the implementation I share the fork/exec path, using a negative value to mean no limit, so startTool stays unchanged.

For large inputs I reuse the benchmark generator rather than writing a second generator in C++. writeConfiguration takes the target folder and a rough number of services, and returns the main file. The helper runs python3 on the script and turns the service count into the generator's scale, treating 10000 services as scale 1. That ties the helper to the script's location relative to the source tree and to its output file name, main.xml. If the script fails, the helper should throw. Tests should check that a limited run exits non-zero and that the database stays intact afterwards.